CPU market arithmetic can overflow 32 bits when a save carries extreme values. A release year far in the future can wrap to look past, and one far in the past can wrap to look future. Platform ratings and task work totals near the ends of the range can wrap when reduced or raised. The gap between two ratings far apart can also wrap and spoil the market ranking. Weekly news and rankings should behave sensibly for any values the save allows, and a test should cover it.

Today cpuNews decides whether an unannounced CPU is out by computing (currentYear − releaseYear) * 52 + currentWeek − releaseWeek in i32. With a release year near 2147420105 that product is far outside 32 bits, so the sign can flip. The year comes from the save and is only checked to be a year, not a recent one. rankingScore compares pfs[r].cpuSpec < pf.cpuSpec − 100 and divides the difference. The difference overflows when one rating is near 2e9 and the other near −2e9. After news, every named platform's cpuSpec has a random 5–9 subtracted, so a rating at INT_MIN + 3 wraps. askAboutResearch has the same risk on workTotal growth, workTotal − progress, and the spec penalty.

I widen the week count and the rating lead to int64_t and keep the ranking's meaning: a lead over 100 adds lead/100. For the running adjustments, widening the field is not an option because the stored type is i32. So I clamp with a small helper, addCapped, which holds a value at INT32_MIN or INT32_MAX. The test puts one CPU at year 2147420105, which must stay unannounced, and one at −2147420105, which must be announced. It checks that a platform at INT_MIN + 3 ends at exactly INT_MIN and that one at INT_MAX drops below it. With ratings ±2e9 it checks ranks 1 and 2 and a score of (1 + 40,000,000) / 4. That expected value probably depends on the price class and the upcoming count; I still need to check those.